The thread start routine only accepts a function with no arguments, so a worker can only reach shared global state. The player's render thread needs to be handed the specific player it works on. Starting a thread should pass one argument through to the body, on every platform.

Today platformStartThread takes a plain void (*)() and nothing else. On Windows, runBody reinterpret-casts the LPVOID back to that function pointer. The std::thread path builds std::thread(body) directly. As a result, the render thread has to find its state through a global accessor such as player(). I am moving the renderer to take a RealtimePlayer& explicitly, so the thread body needs a context pointer. The smallest general form is the C-style body(void*) plus a void* argument. A typed template would not work here, because the implementations live in separate .cpp files per platform.

On Windows, CreateThread passes only one LPVOID. I will heap-allocate a small struct holding the body and the argument. The new thread copies it and deletes it before running the body. If CreateThread fails, the starter deletes it instead. startStdThread simply forwards the argument. The no-thread stub only needs its signature changed, and the offline stub also passes the argument on to startStdThread.

A test should check that the body actually receives the pointer that was given. It should also check that refuseThreads still leaves the handle empty and returns false.